In the Direct3D pass, no processor-decoded tile is drawn until every channel's frame has been scaled. With many channels, the display thread sits idle while the last frames are still being scaled. A pass should draw each tile as soon as its frame is ready, so scaling and drawing overlap.

Today `ScaleChannelFrames` takes only the span of jobs. `ScalePool::Run` hands the jobs to the helpers, works through jobs itself, and then waits until `remaining_` reaches zero. Only after that does `Direct3DPass` loop over `scaleJobs` and call `DrawChannel`, so drawing cannot begin until the slowest channel is scaled.

I'm adding an optional `done` callback, defaulted to empty so other callers compile unchanged. It runs on the caller's thread, once per job, the most recently finished job first when several are waiting. Draw calls belong on the display thread, so I don't invoke `done` from the helpers. Instead they push finished indices and notify. The caller delivers whatever has finished, scales a job itself when nothing is waiting, and otherwise blocks. The serial fallback calls `done` right after each `Scale`. The test should check that each job is handed back exactly once, on the caller's thread, and only after it is scaled. The scaled planes at that moment should match the frames scaled one at a time.